When a categorical feature is capped at training, levels beyond the cap share an extra bin. Coding new rows (evaluation sets from the Python dataset, prediction) turns those values into missing instead. Every coder of new rows should produce the same codes training did.

Today the dataset constructor codes its evaluation rows with bin_rows_with_edges_parallel and lookup_codes_for_rows, passing only bin_edges and is_categorical. That is the cause of the problem. From edges alone a coder cannot tell whether a capped categorical column had an extra bin at training. So a level the cap dropped, or an unseen or non-integer value, reads as kMissingCode in eval and predict codes, while the model learned it under the extra bin. I plan to record a per-feature flag in BinnedData (cat_extra_bin) and let every coder take the whole BinnedData. I prefer that to adding a third parallel argument at each call site, because the coders then cannot drift apart. Along with this call, the predict plan, code_evaluation_rows and the tests all switch to the new signatures.

The flag is derived from the training codes themselves, so it has to be marked again after demote_raw_categorical_columns alters columns. A column that loses its extra code loses the flag. Edge cases: NaN still reads as missing. Numeric features and features with no levels never get the flag. An uncapped categorical feature keeps reading unseen values as missing. Tests should check that the column-major, row-major, single-column and lookup coders all agree on a capped and an uncapped feature.